When the video pane is enlarged while it is paused on a frame, the picture is just the old, smaller frame stretched to fit and looks blurry. Resizing the view should bring the still frame back sharp, fetched again at the view's new size.

Today VideoPane keeps the current frame index in frame_ and draws through the FrameView it owns. Nothing in the pane reacts when that view changes size. While playback runs, the next tick probably fetches a fresh frame at the current size anyway. When paused, though, the last fetched picture stays, and the view simply scales it up. The fix is to ask for the frame again through show(frame_) whenever the view is resized. I install an event filter on view_ rather than subclassing FrameView or overriding resizeEvent on the pane. The view's size is what counts, and its share of the layout can change without the pane itself resizing. This also keeps the fetch logic in the pane, where show() already lives. I need to declare the protected eventFilter override in the header and include QEvent.

There are edge cases. I skip the refetch when frame_ is negative, meaning nothing is open yet, and while playing(), so playback is left to its tick. I always forward to QWidget::eventFilter so the event still reaches the view. A test could resize a paused pane and check that the frame is fetched again.